While the world tracks the mouse, the pick request is broadcast down the supervisor chain. After a viewport has picked, program code further along the chain (the viewport's owner or the focus holder) may delete an element that the pick still names. The world then goes on using a dangling pointer. Deleted elements should drop out of the pick.

Today mouse_track builds a pick and guards the world with a VemoLifeGuard. It broadcasts vrsg_MouseTrackPick and returns if the world died or nothing was hit. Otherwise it uses pick's results and nearest element. The life guard only covers the world. An element deleted by a listener later in the chain, after the viewport filled the pick, stays in results and nearest. Later steps then touch freed memory. Checking alive again cannot catch this because the world itself survives.

I'll register the pick for the rest of mouse_track with a small RAII holder, VemoHeldPick. VemoElement's destructor calls a static forget, which nulls matching result elements, clears their sub_results, and clears nearest. The element destructor already scrubs other structures the same way. The holder keeps a main-thread stack so nested picks unregister in the right order. The fuzz scene should pin this down: deleting the picked element from a chain listener must not touch freed memory, and the holder count should drop back to zero.